Updating the statistics is very slow on a database as the runs leave it, because each plot's evaluation scans the whole result table. Stopping the update is also wrong: it keeps whatever plots were done so far and returns as if it had finished. I want the update to run quickly. When stopped, it should leave the statistics tables exactly as they were and tell the caller it was cancelled.

Today `update_statistics` opens one `db::Savepoint` for the whole walk, creates the statistics tables, and evaluates plot after plot, each in its own inner savepoint. When `hooks.stopRequested()` is true it only breaks out of the loop. Then it falls through to `walk.release()`, so a partial set of statistics is committed and the result does not say the walk was stopped. On cancel I return early with the result marked cancelled and report (0, 0). That leaves the walk savepoint unreleased, so it rolls both tables back. I also check once more after the loop, so a stop that arrives during the last plot still counts as a cancel and not a finished walk. This matches how `nitrogen_balance` now handles a stop: it rolls back and reports false.

The slowness comes from each evaluation reading `rux_nresult` by `fl_id` with no index there. I create an index on (fl_id, year) inside the walk savepoint and drop it before release. A rollback discards it along with everything else, so the schema the runs produce stays unchanged. I use `executeIgnoringErrors` so that a failed create only costs speed. A test should check three things: a cancel partway through leaves the tables unchanged and sets the flag, a completed walk leaves no temporary index behind, and callers act on the flag, which still needs a look.